A single non-finite sample ruins the whole graph. If one value reads as infinite (for example "1e39") or as not a number, the y labels become "inf" or "nan" and every point is drawn as a flat line halfway up, even when all the other samples are ordinary numbers. Instead, non-finite samples should be treated as gaps. The scale should come from the finite values only, the curve should break at each gap, and no dot should be drawn there. One bad reading should not hide the rest of the data.

Today the layout takes its minimum and maximum over every sample, so a single infinite value makes the step infinite and leaves the end labels with NaN values. The existing test, nonFiniteValuesDoNotBreakTheLayout, only checks that the layout survives this. There are still four y labels, three points at x 105, 206 and 308, and every y is 158. The comment there admits the problem: there is no usable scale, so the curve sits halfway between 254 and 62. The layout is not broken, but the graph tells the user nothing.

I plan to leave non-finite samples out of the range altogether and record their indices in a new gapRows list on ChartLayout, in sample order. The alternative is to clamp them to the finite extremes, but that would draw a spike to a value that does not exist. Leaving them out keeps the scale the user would have seen without the bad reading. The header comment has to be split so the two cases stay distinct. Non-finite samples become gaps. If every sample is non-finite, the range is 0 and the labels read 0.000. A finite range beyond single precision still gives labels "inf" or "nan" and the flat curve, as for lo = hi. Each sample keeps its entry in points so that indices still line up with rows.

ChartModel then has to act on the gaps. It should expose GapRows and CurveBreaks alongside Curve. Curve holds only the drawable points, and CurveBreaks gives the index where each piece after a gap starts, staying empty when there are no gaps. No dot run should be produced for a gap. On the painting side, DrawCurve should be able to stroke a span of points, and a pieces variant should walk the breaks so that no segment joins across a gap.

The tests should pin down several cases. In the old test, the one finite value 0 now gives four "0.000" labels, all points at 158 and gapRows {0, 2}. A new case with 1, inf, 2, NaN and 4 should give labels 1.000 to 4.000 and gapRows {1, 3}. Its points should land at 252, 188 and 60, two pixels above the reference heights at the ends and a third of the way up for 2. For the model, feeding 1, 2, inf, 3, 4 and -inf into a 460 by 292 chart should give gap rows {2, 5}. It should also give a four-point curve with a break at 2, with curve entries matching Points()[1] and Points()[3] on either side of the break. Finally there should be four dot runs, and the labels should again run from 1.000 to 4.000. This covers a trailing gap and negative infinity as well.